The classic and the XP/2003 menu painters each draw the glyph for window commands (close, restore, minimize, maximize) with their own inline code: picking the text colour, the bold default item, and in the XP look the offset shadow under a selected glyph. Having these rules copied into each painter means they can drift apart, and any fix has to be made twice. I want each look's glyph rules kept in one shared place beside the glyph lookup, with both painters drawing exactly what they draw today.

In DrawItemXPLook the glyph from SystemCommandGlyph is kept in a char, used as a flag to choose between icon, glyph and check box, and then passed to DrawSystemGlyph twice when the item is selected and not grayed. The first pass draws a shadow, offset by one pixel, in ShadeColor of colors.selFill. The second draws the glyph itself, moved back one pixel, in COLOR_GRAYTEXT or COLOR_MENUTEXT. The bold flag comes from ODS_DEFAULT. The classic painter has its own inline version with different colours. I am moving each look's logic into a function in the theme code next to SystemCommandGlyph: DrawSystemCommandGlyph for the classic look and DrawSystemCommandGlyphXP for XP and 2003. Each returns false for commands that have no glyph.

In the XP painter I still need the glyph test before drawing, because it decides whether an icon is suppressed, so I reduce it to a bool. The helper only sees the raw state, so I pass state with ODS_SELECTED cleared when the painter's own selected is false. That keeps the shadow tied to the painter's idea of selection. The helper takes grayed from ODS_GRAYED in state. I still need to check how the painter computes its local grayed, to make sure the two agree. The rectangle stays the icon-height band centred on midY.

The classic painter changes with this to call its helper, and the header declares both. A test should pin down several things. A selected, enabled SC_CLOSE item draws the shadow offset by one pixel and then the glyph offset the other way. Grayed or unselected items draw no shadow. Default items are bold. Ordinary commands still show their icon or check box.